A 1-, 4- or 8-bit BMP whose pixels name palette entries the file does not hold still gets decoded. The decoder then copies colour bytes that were never written into the output. This also happens when the pixel data starts inside the header and no palette is left. Such files should be rejected as corrupt, with the usual "cannot decode" error, before decoding.

Today check_header reads the header and refuses images that are too large by pixel count or by side. For JPEG it also walks the markers. For BMP it checks nothing about the pixel data. stb_image keeps the palette in a 256-entry table and fills it only as far as the file's palette goes, so an index past that reads unset entries. Decoding first and validating afterwards cannot catch this, because the bad bytes already look like valid colours. So I add a pure pre-check, bmp_indices_in_palette, that works out the palette size and row layout the way stb reads them. It returns false when any stored index reaches the palette size, or when the computed palette size is negative, which stb treats as no palette at all.

In check_header I call it only for kBmp and map false to kCorrupt. The helper's edge cases are:
- Palettes of zero entries, more than 256 entries, or a full 2^bpp entries pass.
- Missing rows pass, since they read as zeros.
- Padding bits past the width are skipped.

Tests should pin down three cases. A clean two-entry 8-bit image converts with the right colours. A stray index of 5 fails with the usual "cannot decode" error. The fuzz-found file whose offset lies inside the header also fails with that error.